The seek slider's groove is bare today. There is no way to see where in a recording the hard jolts happen, so users must scrub through blindly to find them. The slider should mark each jolt at its play time, exactly where the knob would stand at that moment.

Today the seek slider view keeps its geometry, the knob's image label, the current value and the touch state. Its paint draws a plain groove across the width. To mark jolts, the view has to hold a list of play times in seconds and draw a short bar for each one. The list gets a setter that repaints only when the marks really change, plus a getter so tests and the controller can read them back. I place each mark by reusing the geometry's slider-x-for-value plus the knob's half width. That puts a mark under the knob's middle when the knob stands at that time, which is better than a separate scale of my own that could drift from the knob.

The edge cases are times below zero, times past the maximum, and a zero maximum where the geometry probably gives no position. In all three the mark position is empty and nothing is drawn, and I return it as an optional. A test should check, at several times including both ends, that the mark lines up with the knob within a pixel, and that out-of-range times or an empty maximum give no position. The controller must clear the marks when a new recording is chosen and set them once the track loads.